The test helper that steps the song tick by tick copies the tick loop of the block render by hand. It has already drifted: it does not clamp a tick's frame count to at least one. Tests should drive exactly the tick sequence that playback runs.

Today AdvanceSong runs RunTick, moves songState.tick on, resets it and patternDelayTicks at the end of the row, and sets framesLeftInTick to std::max(samplesPerTick, 1). PlayTicks in the tests repeats the same steps but assigns samplesPerTick unclamped. Tests of a zero samplesPerTick edge case could therefore pass through a state that playback never reaches. I will move this sequence into one PlayTick function beside RunTick, which returns RunTick's result. AdvanceSong then only checks that result against stopAtEnd, and PlayTicks just loops over PlayTick. I am not folding the advance into RunTick itself, because other callers may still want the bare tick.

While tidying the effect constants, I am dropping EFFECT_POSITION_JUMP. I expect nothing uses it by that name, but I will confirm with a search. The remaining comments get realigned. A test should pin down tick wrap-around with a pattern delay, and it should check that framesLeftInTick is never below one.